The UTF-8 to UTF-16 conversion accepts overlong byte sequences, so input like "\xC0\xAF" decodes to "/" and "\xE0\x80\x80" decodes to NUL. Such sequences should become U+FFFD like other malformed input, while shortest-form characters at each length boundary keep decoding normally.

Inside `utf16`, a multi-byte sequence is decoded by shifting in six bits from each continuation byte. It is then replaced with U+FFFD (with `len` forced to 1) only if a continuation byte is malformed, the value is above 0x10FFFF, or it falls in the surrogate range. Nothing checks that the value actually needed that many bytes. So a two-byte form of "/" or a three-byte form of NUL decodes to the same character as the one-byte form, and anything downstream that compares decoded text sees the plain character.

I could reject specific lead bytes such as C0 and C1, and restrict the second byte after E0 and F0. But that is a table of special cases. The decoder already has the full code point and `len` at the point where it rejects other bad values. So I'll add a minimum-value test to that same condition: 0x80 for two bytes, 0x800 for three, 0x10000 for four. Resetting `len` to 1 means each leftover byte is probably replaced on its own, so "\xC0\xAF" should give two U+FFFD characters. Tests should cover overlong forms of two, three and four bytes. They should also show that U+0080, U+0800 and U+10000, each in its shortest form, still decode.